Several Windows platform sources and their tests do not match the project's automatic formatter. Any formatting check then fails, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In openWindow the CreateWindowExW call is wrapped by hand. Its arguments break at points the formatter would not choose, so the formatter reflows the call. I want to put the call in the layout the formatter itself produces, which starts the call on a fresh line after "window =" and packs the arguments by the column limit. Only the line breaks change. The arguments stay the same and in the same order, so the window is created exactly as before. I will not hand-tune the layout to something that merely looks nicer, because the formatter would rewrite it again on its next run.

The same pass has to cover the other spots that drift. These are the integer arithmetic in fitPicture, the long state.right line in readPads, and the test's include order, where the file's own header moves to the top. None of these edits changes what the code does. I rely on the existing tests still passing, and on the formatter reporting no changes afterwards.